The bit crusher reports a tail that is far too long. Its DC blocker is counted as if it gave back a full held offset at 1 Hz, which comes to about 140,700 samples at 96 kHz. The feedback chain also has no way to ask how far the crusher holds a signal back. Without that, the chain's reported tail drifts well past what a host actually hears. The crusher's tail should match what it audibly does. The crusher should also be able to report, separately, its largest delay through the loop.

Today tailSamples starts from taillength::stepsToFloor of the DC blocker's coefficient alone. That treats the blocker as releasing a full-scale offset. A signal with no offset leaves much less below the 1 Hz corner: at most 2 sqrt(1 − c), from unit white noise holding an rms of sqrt((1 − c)/2) there, three of those rounded up. I can pass that as the starting level to stepsToFloor, and the ring-down at 96 kHz drops from about 140,724 to about 77,714 samples, with a little more for the single-precision pole. A held offset would ring longer, and I'll say so in the comment. The hold-stage term stays as it is: the filter's ring plus the factor, doubled with upsampling.

The feedback chain is splitting what repeats from what rings once. FeedbackEffects::longestLag now asks each effect for its lag, and ringSamples adds the ring-downs once. So the crusher needs a static longestLag(upsample, rateAmount, sampleRate). At a divisor of 1 it returns 0. Otherwise it returns ButterworthLowpass::longestLag at rate / factor / 2 plus the factor, doubled with upsampling. The DC blocker is left out of it, since it only holds back what lies near its corner and its ring-down already covers that. I'll declare it in the header. Tests should pin the new tail figures, a lag of 0 with no rate reduction, and 110.22 + 32 per stage at divisor 32, 96 kHz.